The machine session already keeps a MIDI input choice, a control map and a flag for following a MIDI clock, but nothing acts on what the input receives. Notes and controllers do not play the machine as Options > MIDI control assigns them. A leader's clock does not start, stop or set the tempo, and the command-line player never reads the input. The session should take in what the input delivered on each follow pass, alongside the Link session. That includes learning assignments and following the clock's tempo and transport, with the tempo bar ignored while a clock leads.

Today the session holds inputSink_, midiInput_ and followClock_. TakeInOutput only takes in Link, the transport, a lost device and playback. WatchesOutput is true only for playback, an armed transport, a JACK transport or a Link peer. So with just a MIDI input open, or a clock to follow, nobody polls, and messages pile up unread in the sink. SetStepTime also lets the tempo bar move the tempo while a clock should be setting it. That would fight the leader.

I plan to mirror the Link handling. TakeInOutput will call a TakeInMidiInput right after TakeInLink, so the operations it runs are undo steps of their own rather than part of the report's step. Its private helpers split the work. TakeInControl maps a message through the control map. LearnFrom handles learning. RunControlAction runs the action, with StepPatternOrLine for relative moves. TakeInClock and FollowClockTempo follow the clock. SetMidiInputNotice holds status text. I need two new fields. midiInputOpen_ records that the choice actually opened and is not None, so WatchesOutput can include it. clockStepTimeSeen_ remembers the step time the pulses last gave, with 0 meaning none yet, so I only apply a tempo when it changes. SetStepTime returns early under followClock_. A public InputSink() accessor lets tests hand messages in by hand instead of needing a real port. The notice is cleared when playback starts, both from ReportStart and from a transport start, so a stale "cannot open" or "clock lost" line does not linger.

Elsewhere, the play command has to poll whenever an input or clock follower is set. It has to fail early when the input notice is non-empty, and accept a clock follower that is not yet playing. The usage text gains --midi-in and --follow-clock, and sync option errors are reported. Tests should feed clock pulses, Start and Stop through InputSink and check play state and step time. They should also check that SetStepTime is ignored while following, that mapped controllers run their operations, and that WatchesOutput turns true with only an input open.